The object table knows about its columns in two places. The column layouts already describe each column's title, width, reading and writing. But the menu entries a cell offers are still produced by a separate switch on the column inside ObjectCellRules, and the table model special-cases the simulation column by name when a simulation kind is chosen. As a result, a new or changed column has to be taught in several spots, and nothing flags a forgotten one. Each column's menu entries and its kind-choice behaviour should come from that column's own description. The table's behaviour should stay exactly as it is.

Today the model goes through three paths. It builds cells by calling ObjectCellRules::cell, which only forwards to columnLayout(column).read. It fills choiceValuesRole from ObjectCellRules::choices, a chain of column comparisons covering type, unit for analog objects, and value for multi-state objects. In setData it checks `role == simulationKindRole && column == ObjectColumn::simulation` and calls ObjectCellRules::simulationWithKind inline, while EditRole writes already go through the layout's write. So the layout is only partly the source of truth. ObjectCellRules also depends on ObjectColumns, which mixes the layers.

I plan to add two function pointers to ObjectColumnLayout: choices, and writeKind, which is nullable. The model will then read, list choices and write kinds purely through columnLayout. I considered keeping a central choices function that switches on the column, but then every column author still has to edit a shared switch. I considered a virtual base too, but the layout is a table of plain function pointers and should stay that way. A small PlainColumn base can supply an empty choices list and a null writeKind, so the columns that don't care need only inherit from it. TypeColumn, ValueColumn and UnitColumn override choices with the logic taken from the old switch, keeping its guards: multi-state only for value, analog only for unit. The simulation column supplies writeKind.

In setData, a simulationKindRole on a column with a null writeKind must still fall through. It then fails the EditRole check and returns false, as the old column test did. With the dependency reversed, the model and the columns file now include ObjectCellRules directly. The columns header includes ObjectCell instead of ObjectCellRules, and the cell/choices wrappers go away. Tests calling ObjectCellRules::cell move to columnLayout(...).read. Tests should also pin the choices per column, including empty results for non-analog units and non-multi-state values. They should check that a kind write on a non-simulation column is rejected.